Saving the ticked lessons of a task writes the whole checklist as it looked when it was loaded. If the same task was ticked in another window, or its lesson list was replaced by importing an edited plan, the save silently discards those ticks. Worse, if the lessons changed, the old ticks can land on the wrong rows. Saving should keep only the ticks this person actually changed, and keep everything else as it now stands. If the task's lessons changed since loading, nothing should be saved. The person should be told why, and the task reloaded.

Today FillChecklist unpacks the loaded Plan into lessons and ticks for ShowRows. SaveChecklist hands the full ticked vector to PlanBook::SaveTicks, which writes CompletionListOf(ticked) over whatever is stored, and the handler logs success or a write failure. Nothing records which lesson list the ticks belonged to, or which ticks the person changed. So any edit made elsewhere between load and save is lost. Once importing can update an existing task's lessons in place, a stale checklist can also be written against a reordered or shortened list.

I want the save to carry what was loaded and what changed, not a flat vector. TickChanges holds the ticks before, the ticks after, and a stamp of the lesson list as loaded. PlanBook::SaveTicks then does its work inside a locked store edit. If the stamp of the current lesson list differs, it writes nothing and reports PlanChanged. Otherwise it reads the stored completion list, flips only the rows where after differs from before, and writes the merge. I prefer this to comparing the whole completion list: a tick made in another window must not block this save, only a change to the lessons themselves should. For the stamp to exist, the view needs the whole Plan, so FillChecklist passes book.Load(task) straight to ShowPlan.

In the handler, PlanChanged appends a log line and shows a dialog saying the ticks were not saved and the task was reloaded. It then calls ChooseTask to reload the task, probably refreshing progress along the way, and returns false. Saved with a non-empty merge calls ShowSavedTicks, so the rows match what was stored. Progress is then refreshed under the read snapshot as before, and the saved or failed line is logged. The function now returns whether the save succeeded and takes Dialogs, so every caller needs updating. The view must also keep the before-ticks and the stamp from ShowPlan to build TickChanges. Any caller that moves on after saving, such as switching tasks, should probably respect a false return.

Edge cases: an empty after vector still counts as Saved and shows nothing new. Rows beyond the before vector count as previously unticked. A store write failure maps to the save-failed message. Tests should cover these cases:
- A tick written by another writer survives an unrelated save.
- A changed lesson list yields no write, the message, and a reload.
- The displayed ticks equal the merged list after saving.
- An empty checklist still reports saved.